The tests check several behaviours twice. They check them once through small unit tests of internal helpers, and again end to end against the PBX. The helpers are the registration-state mapping, the identity and registrar URI builders, and the DTMF key filter. A few integration tests also duplicate neighbouring ones. This makes the suite slower and harder to maintain, and it ties tests to helper signatures rather than to observable behaviour. I want to remove the redundant cases. Every behaviour that matters, such as a capitalised transport name or refused DTMF keys, should still be covered once, through the engine.

The mapping test currently has table-driven cases for four things. The first is `registrationStateFor`, which maps each `linphone::RegistrationState` plus a message to our `RegistrationState`; Failed keeps the message. The second is `identityUri` and `registrarUri` for a sample account, including a "TLS" transport that should come out lowercased in the registrar URI. The third is `dtmfDigit`, which accepts only 0–9, `*` and `#` and refuses letters, multi-character text, empty text, spaces and a full-width digit. The fourth is call states, call targets, registration lifetimes and audio devices. The first three groups exercise paths that the engine tests also drive against a real PBX. For example, the DTMF test already sends refused keys through `sendDTMF` and checks that the peer only received "5*#".

I want one place per behaviour, and I want it to be the place closest to what a user sees. Keeping the unit tables while dropping end-to-end checks would be the other way to remove the overlap. But the end-to-end tests catch what the unit tests cannot, namely whether the stack actually accepts the URI we build or the digit we pass. So I am dropping the `registrationStates`, `accountAddresses` and `dtmfKeys` cases. With `registrationStates` gone, nothing in this file uses `linphone::RegistrationState` as test data, so its `Q_DECLARE_METATYPE` goes too. The call-state, call-target, lifetime and audio-device tables stay, because they cover mapping that the engine tests probably do not enumerate.

One edge case would be lost silently: transport capitalisation. To keep it, the TLS branch of the registration test in the PBX suite should set the transport as "TLS" rather than "tls". That way, a registrar URI that fails to lowercase it shows up as a failed registration over TLS. The refused-DTMF list in the engine test still needs a look to make sure it covers the same kinds of input the unit table did, such as letters, empty text and multi-character text. Registration states probably stay covered by the tests that wait for "registration connected", though I should confirm that a failure path is still asserted somewhere.

The same pruning applies in the other suites. The digest-authentication registration test overlaps the parametrised "registers the way the registrar asks" cases, which also authenticate with a digest user, so it can go. Its timing and report-ordering checks are the part I am giving up. In the call suite, the unparseable-dialled-text test and the feature-code test both call through the engine and inspect the PBX, so they fold into one test. That test checks that "20 02" is refused with the invalid-address message, that empty text is a no-op, and that the feature codes arrive escaped. The mute read-back test reaches into the linphone core directly, and I am removing it as well.

After this, the remaining tests should pin down several things. A capitalised TLS transport still registers. Invalid dialled text yields the exact refusal message and no call on the peer. Refused DTMF keys fail with `sipUnavailableMessage` while valid ones reach the peer in order. The mapping tables that remain compare as before.